This test starts a private Xvfb X server so it can run on a display of its own, but the code that launches the server, finds out which display it chose, and shuts it down is written inline in this one test file. Other tests that need a private X display would have to copy it. That logic should live in shared test support so any test can reuse it.

Right now the test defines an `Xvfb` class in its anonymous namespace. The constructor opens a pipe and forks. The child execs `Xvfb` with `-displayfd` pointing at the pipe's write end, a 640x480x24 screen and `-nolisten tcp`, and exits with 127 if the exec fails. The parent polls the read end with a 10000 ms timeout. It gathers characters up to a newline and, if any arrive, sets the display to ":" plus that number. The destructor sends SIGTERM and waits on the child. None of this is specific to the test, and any other test needing a private X display would have to copy it.

I'll move the class unchanged into a shared support header, `tests/support/xvfb_server.h`, in a `testbuild` namespace. This test will then pull it in with `using testbuild::Xvfb;`, so the call sites and `display()` keep working as they are. The failure cases stay as they are: an empty display string when the pipe or fork fails, Xvfb is missing, or the timeout passes. They need to be carried over exactly. The build has to make the header available to test targets. I still need to check whether the includes for fork, poll, pipe and signals can leave this file or are still used here. Then I'll rerun the test to confirm it still gets a display.